When the CLI lists many records one after another (units, pilots, weapons, skill tables), every record read makes a fresh vector of bytes, which is allocated and then thrown away. Over a long listing that is a lot of wasted allocation. A caller that reads record after record should be able to keep a single buffer and refill it on each read. Results and error behaviour must not change.

Right now readBytes checks the positions, opens the image through openForLoad, and builds a new std::vector<int> filled with kEndOfFile. It then fills that vector run by run with readRun and returns it. ListedRecordPrinter calls it once per record in unit, pilot, weapon and skillTable, so each record gets its own allocation. I'll add an overload that takes the vector by reference and keep the returning version as a thin wrapper over it, so current callers don't change. The overload resizes the buffer to positions.size() and does not fill it, because each run writes every slot it covers and the runs together cover all the positions. A test should check exactly that: every slot gets written even when a run goes past end of file. It should also check that reusing a larger buffer from an earlier record leaves it at the new size with no stale values.

The printer gets an m_bytes member, and its four read sites switch to the overload. While I'm in the code, openForLoad calls handleFor and then scopeFor, which searches the scopes twice. It should take the scope once and ask it for its handle, so I'm adding an inline handle() accessor. handleFor can use the same accessor. addNaming can compute the position from the address it already read, as baseOffset plus address. That should probably match positionOf, but it's worth checking.